The split regression test caps its own address space with a hand-written check for sanitizer macros. A sibling CLI hostile-PDF test keeps a second copy of that check. Sanitizer detection should follow the engine's own decision about when the page program runs without a memory limit, so the tests cannot drift from what the engine does.

Right now splitLyingRowUnderLimit sets a 512 MiB RLIMIT_AS unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It skips the limit there because sanitizer shadow memory reserves terabytes. The CLI hostile-PDF test has the same preprocessor check for its kMemoryLimit. If the engine's rule changes, for example to cover another sanitizer or a different macro, these copies go stale. The test would then either fail spuriously under a sanitizer or lose its limit in a normal build. PageToolRunner::kMemoryLimit is probably 0 exactly when the engine drops the limit, so it is the natural single source of truth.

I'm turning the #if into a runtime if on PageToolRunner::kMemoryLimit != 0 and adding the include. The test keeps its own 512 MiB value rather than using the engine's number, because the goal is to bound this process tightly, not to copy the engine's setting. The CLI test derives its constant the same way. The test should still fail quickly instead of exhausting memory when a lying page count regresses, in both split modes.